When the face check's child process runs past its time limit, the face is refused today as if it were broken, even though a slow draw only means the check could not finish, not that the library would abort. A slow machine or a tight limit should not cost the user their watch face. When the check times out, the face should load unchecked, and a warning should say how long the check ran and what it was drawing when it stopped.

Today check_face_drawing kills a child that outlives the limit and returns an error. With a limit of 0 ms the message is "the SVG library did not finish drawing the face within 0s", so the caller refuses the face. That treats a timeout like a crash. Yet the existing tests already accept faces that fail to parse, and refuse a face that actually aborts the library. A timeout tells us nothing about aborting, so I want it to count as ok: the face loads unchecked and a warning is logged. The warning names the elapsed limit and the step the child was on. For the whole-face step the text should read "Face check stopped after 0s while drawing the whole drawing: the face is loaded unchecked". Knowing the step probably means the child has to report its progress back to the parent, so that reporting still needs a look. I keep the kill, and I stop mapping the timeout to an error.

The test should capture the log with log::LogCapture. It asserts that checked.ok() is true and that the Warn messages are exactly that single string. The test's name changes to say the face loads unchecked. While I'm in the file I'll pass builtin_face() inline instead of copying it into a local. The abort test keeps refusing, and the parse-failure test keeps its assertions.